Two PulseCapture tests, the one checking that a monitor at its own format gives the played samples exactly and the one checking that a slow consumer loses nothing the ring can hold, each carry a long inline block. That block waits for the player to finish and for the played audio from half a second in to show up in full in the captured data. The two copies are the same, so any fix to how the match is found, how long we wait or what counts as done has to be made twice and can drift. Both tests should share one wait with unchanged behaviour.

Both tests repeat the same block. It takes a 64-byte probe from `pcm` starting at byte `from`, then calls `platformtest::processEventsUntil` with a 15000 timeout. Each time the lambda runs, it searches `c.data` for the probe with `findFrames(..., 4)`. It returns true once `player->done()`, the probe has been found, and the captured buffer reaches `*at + (pcm.size() - from)`. After that the test asserts and compares the tail byte for byte with `std::equal`. The only difference between the two copies is that the first adds a message with the captured byte count to its assert.

I'll move this into a file-local template next to `findFrames`. It takes the captured buffer, the player, the pcm and `from`, and returns `std::optional<std::size_t>`: the match offset when the wait succeeds, `std::nullopt` otherwise. A template on the player type avoids committing to the concrete player class here; it only needs `done()`. An alternative would be to keep `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only return from the current function. That would leave the test running with a bad offset, so the caller should assert on the returned optional instead. Returning the optional also keeps the first test's diagnostic message at the call site, where `c.data.size()` is in scope.

One edge to keep: the lambda reassigns `at` on every poll, so a stale match could outlive a timeout. The helper has to return `at` only when `processEventsUntil` reports success, and nullopt otherwise, so that callers never dereference a partial result. The probe still reads `from + 64` bytes, which assumes the pcm is at least that long past `from`. Both callers use 22050*4, so this holds, but the comment should note the 16-bit stereo framing that the step of 4 implies. The captured buffer is passed by const reference and grows while events are processed; that is fine, because the lambda reads it fresh on every call.

Nothing else needs to change. The `std::equal` checks and the `exitCode` expectation stay in the tests. The tests themselves are the check: both should pass exactly as they did before, and a timeout should still fail the first one with its captured-bytes message.